Kestrel only finds its content when started from the program directory or given --data; otherwise the desktop app refuses to start with a misplaced-program message. Installed copies should find content in standard places (an environment variable, the user data folder, share beside the executable) without needing a flag.

Today DesktopProgram::start calls checkProgramDirectory on options_.data, which defaults to ".", and on a FatalError it shows the message in a dialog and returns kExitDataFault. So the only places the program looks are the working directory or whatever --data names. I want an empty data option to mean "search": $KESTREL_DATA, $XDG_DATA_HOME/kestrel or ~/.local/share/kestrel, ../share/kestrel beside the executable, then the working directory, taking the first that holds railvane.dat. An explicit --data still wins. The search lives in a shared content_directory module so kestrel-run and the desktop app agree, and the process environment is passed in through contentEnvironmentOfProcess so the search can be tested without touching real variables.

On failure, the user should learn where we looked. So I print searchedFoldersReport to stderr and show kMisplacedProgram in the dialog. If a variable is set but its folder is unusable, skippedVariableNote goes to stderr, because silently falling through would confuse people. Once a folder is found it is written back into options_.data, so later code works unchanged. The option defaults lose ".", kestrel-run rejects an empty --data, and its usage text lists the search order. Tests should pin down the order, the precedence of --data, the note for a bad variable, and the report when nothing matches.